When a fleet of modules behind a router is updated in parallel, each module's update currently finds its own address by scanning the router's network. Several of these scans then run at the same time. Module replies come back to a single fixed port, so a scan can miss its module's reply and the update fails. The fleet should learn each module's address once, before any updates start, and every module's update should reuse that address.

Right now `_run_module` gets only a serial and always passes 0 as the address to `Update_Firmware`. That makes each module's update look up its own address behind the router. With `jobs` greater than one, those lookups overlap. Replies arrive on one fixed port where only one listener receives each reply, so the parallel lookups compete for them. Elsewhere, discovery is also being made to take turns per process, but that is only a safeguard. The real fix is to scan the router's network once, up front. `FleetRequest` gains an `addresses` vector that lines up with `serials`, and the caller fills it from a single `Discover_WFNetwork_Devices` result, for explicitly listed modules as well as for all of them.

In this file I change `_run_module` to take the module's index instead of its serial. It then reads the serial and the address from the request at the same position, and `Update_Fleet` passes `index`. `addresses` may be empty, or hold 0 for a module: no router, a module not found in the scan, or a caller that never fills it. So I read the address only when the index is within bounds and fall back to 0 otherwise, which keeps the old per-module lookup. Tests should check that a known address is passed through and that a missing entry still produces 0.